When a background PNG has corrupt image data, the error says Cairo's "out of memory" message. That points users at their memory instead of the file. The message should say the picture's image data is damaged whenever memory is not really the cause.

Today decodePicture builds a surface from the PNG bytes and, on any failure, reports cairo_status_to_string of the surface status. Cairo reports CAIRO_STATUS_NO_MEMORY both for a real allocation failure and when its PNG reader cannot decode the data. So a damaged file gets reported as an out-of-memory problem. The header has already been checked by pngSize in readPng, so the width and height are known before decoding. My plan is to pass them into decodePicture. On NO_MEMORY, I create a plain ARGB32 image surface of that size. If that succeeds, memory was not the problem, and I replace the message with "its image data is damaged". If it fails, Cairo's wording stays.

Other statuses still use Cairo's text. This means readPng must hand back width and height, and readBackground must cast them to int. The header, the declaration and the stub used when pictures are unavailable all need the new signature. A test should feed a PNG whose header is valid but whose data is corrupt, and check that the reported problem ends with the damaged-data wording.